The messages printed after checking or rebuilding a file read poorly. The rebuild summary always says "ranges", so it reads "1 ranges" when a single range was left out. The advice for a file that is not sound and has no specific advice says to restore it "from a copy", which is vague. Both messages should read naturally.

In brfanal_rebuild, when the rebuild leaves something out, the summary prints out.left_ranges followed by the fixed word "ranges". When exactly one range is left out, the output becomes "1 ranges". I add a separate %s for the noun and choose "range" when out.left_ranges == 1 and "ranges" otherwise. Zero never reaches this branch, because it only runs when left_ranges is nonzero. The byte count and side file name stay as they are. I keep snprintf into the fixed sum buffer rather than building the string another way, since the other summary lines use the same pattern.

In brfanal_main, the fallback line for a file that is not sound and has an empty c.advice says "restore the file from a copy". "Backup" is the plainer word for what a user should look for. The exit status stays kExitNotSound. Any tests that match these texts probably need updating. A test should check the singular and plural wording of the rebuild summary and the new fallback advice text.